The tests that run on real exports all build the export path by hand from ZOLM_SHARED_WOS and each skips with its own ad-hoc message. Where those exports live should be decided in one place. When they are missing, every test should give the same clear skip reason.

Right now this people/addresses/links test joins ZOLM_SHARED_WOS with the parameter name. If that file does not exist, it skips with "real export absent: " followed by the path. The same two lines appear in several other suites: the normaliser, pass1, end-of-run, reference-table and headless-run tests. If the location rule changes, or the skip text needs a hint on how to get the exports, each of those copies has to be edited. I will put this in a shared support header with two helpers. One, real_export(name), returns the path. The other, real_export_missing(path), returns the skip text. I will switch every parameterised suite to use them.

The existence check and copy_file stay in each test. I am not adding a helper that skips by itself, because GTEST_SKIP has to run in the test body. The normaliser test loops over two files. It no longer checks the whole directory first, and only skips when neither file was seen. The terminal tests do not really need real data. They can use the example export in the repository or a generated one, so they run everywhere. What needs checking is that each suite still skips cleanly when no exports are present.